When the sound card stops handing back audio, or never answers the open at all, a recording goes on indefinitely. The title keeps counting seconds that hold nothing. The recording should end by itself and tell the user the sound system does not answer, the same way it already ends when its file can take no more.

Today TRecorder offers DroppedFrames and FileEnded. The record timer stops the recording only when FileEnded is true. A device that goes silent is never noticed, so the user sees a running recording with nothing behind it. I want the user-interface side to be able to ask how long the device has been silent. So TRecorder gets a LastDelivery time point, backed by an atomic count of steady_clock ticks. The count is written on the notification thread whenever a buffer comes back with data in it, whether or not the trigger lets it into the file. I store a rep rather than a time_point, so the atomic stays lock-free and portable.

The edge case is an open the sound system never answers. For that, Open stamps lastDelivery_ before it asks the device, so silence is measured from then. The form then compares the elapsed time against the existing sound-system bound. It runs this check both from the timer and right after the options dialog's OK, because a hung open has already used up the whole bound. It shows the error only if the device had actually opened and the stop itself answered. A test should run in its own process with a capture that never delivers, and pin down that the recording ends with "The sound system does not answer".